Checking whether a string is a well-formed SID is pure text validation, yet `isStringSid` only lives with the Windows registry settings store. Start-line handling needs the same check without pulling in registry code. Make it available there, with its behaviour unchanged.

Today `isStringSid` is declared in the registry settings store's header and defined next to `RegistrySettingsStore::forUser`. It uses nothing from the registry. It accepts strings of 5 to 184 characters that start with "S-1-". After that prefix it needs between 2 and 16 dash-separated parts (the authority and 1 to 15 sub-authorities), each made of 1 to 10 digits. Code that reads the start line probably wants to reject a bad SID early, and that code should not depend on the Windows-only store. Having the start-line code include the registry header would make that dependency worse.

So I move the declaration and its comment, and the definition, into StartLine unchanged. The registry header then includes "start/StartLine.h", so `forUser` and any other current caller still compile without edits. Any tests of `isStringSid` should follow it and still pin down the edges: the 184-character limit, an empty part, a part of 11 digits, 15 versus 16 sub-authorities, and a non-digit character.